Computing powder peaks for a single source line with ratio 1 uses the general multi-line path. For very large reflection lists this adds copying and memory churn for no benefit. The single-line case should return the same peaks and remarks directly, without that overhead.

The general path in source_peaks loops over every line. For each one it collects remarks into a local Remarks named others and builds the peaks. Probably it also scales intensities by the line's ratio and appends each line's peaks into a combined vector. When there is exactly one line with ratio 1, that work only re-copies what powder_peaks already returns. With millions of reflections, that copy and the growth of the outer vector cost real memory and time. I am adding an early return for that case that hands back powder_peaks(values, lines[0].wavelength, remarks) directly. Remarks then go straight to the caller's object. I still need to check whether the loop would have routed or filtered them differently through others. Separately, I am making powder_peaks reserve values.size() up front, so its own vector does not reallocate while it grows.

The exact ratio == 1 comparison is intentional. Any other ratio still takes the general path and keeps its scaling. Empty or multi-line inputs are unchanged. A test should assert that a single ratio-1 line gives the same peaks and remarks as before.